When I rescue a skipped song by hand (manual download or picking an alternative match), the playlists are rewritten in a different form from the ones the batch wrote. The batch uses the system's line ends and writes an album line for each track. The rewrite switches every line to CR LF and drops the album tags. A playlist's format should not depend on whether a rescue happened. After a rescue, each playlist should have exactly the batch's line ends and tags, with the real file's location for every entry.

Today RunController::_write_playlist_file builds its own lines. It writes "#EXTM3U", "#EXTPLAYLIST:", then per track an "#EXTINF:seconds,artists - title" line and the location, made relative to the playlist folder when the file is inside it. It joins everything with "\r\n" and hands the encoded text to write_playlist_bytes. The batch goes through write_m3u/m3u_lines, which also emit "#EXTISRC:" when there is an ISRC and "#EXTALBUM:" for each track, with the system's line ends. So there are two writers for the same files, and they disagree. The cause is that duplication, not any one line.

I want one writer. I'll add a PlaylistEntry (a track plus its location, either relative to the playlist folder or absolute), an m3u_entry_lines that takes those entries, and a write_playlist that writes them the same way and to the same place as write_m3u. m3u_lines can then map each track to m3u_location and go through the same path. The rescue rewrite collects entries, keeping the relative-or-absolute choice it already makes. It passes the suffix and encoding through M3uOptions and records the returned path in _playlists_written. m3u_text, m3u_entry_location and native separators are applied inside the shared writer, so the rescue path no longer applies them itself. The ".m3u" variant still gets its byte order mark through the encoding.

The tests have to change with it. Every expectation that spelled out CR LF now expects "\n" and an "#EXTALBUM:" line after each EXTINF: empty for tracks without an album, "Album" where the track has one. An entry outside the folder should still appear as its full path. The rescued song should still land in its original position, and an mp3 override next to m4a entries should keep its own extension.